When the program runs without its desktop windows, for example from the command line or as a headless agent, the friendly AI error messages still tell the user to fix things "in Advanced Settings". That window does not exist in those modes, so the advice leads nowhere. For out-of-credits, bad or missing API key, and unusable model errors, the message should name the API key file to edit and tell the user to retry. The desktop mode should keep its current wording about Advanced Settings. The desktop mode tells the program that it has a settings window.

Today `friendly_ai_error_message` maps an error string to a fixed text. Three branches point at Advanced Settings: the HTTP 402 / credits branch, the 401 / invalid key branch, and the `names_unusable_model` branch. The first two also append the path from `apikey_file_path()`. The model branch gives no path at all. Nothing in this file knows whether a settings window exists, so command-line and headless runs get advice they cannot follow. The rate-limit branch and the generic fallback do not mention the window, so I leave them alone.

The function has no parameter saying what kind of front end is running. Threading a flag through every caller would touch a lot of code for one bit of display state. Instead I keep a process-wide `std::atomic<bool>` in the anonymous namespace, default false. I expose `set_settings_window_present` so the desktop mode can turn it on at startup. Defaulting to false means any mode that never sets it, including the CLI and the agent, gets the file-naming texts. That is the safer default, since a file path is always actionable. The atomic lets the flag be set once while workers read it concurrently. I read the flag once per call. The header comment needs to explain both the function's new behaviour and the setter, and the desktop startup path still needs a look so that it calls the setter.

For tests, the existing FriendlyMessages cases expect the Advanced Settings wording. They should set the flag to true first and reset it to false afterwards, so later tests see the default. A new test with the flag off should check the exact text for a 402 error, a missing Groq key, and an HTTP 404 "model not found" error. Each must name the key file and must not contain "Advanced Settings".